File errors raised while exporting text are hard-coded English strings built on the spot, for example "Cannot write …" and "Cannot delete …". They cannot be translated and do not match the wording used elsewhere. The delete failure also hides the operating system's reason. These messages should come from the shared localizable texts, and the delete error should report why it failed.

Right now WriteAtomically throws an EAppError built from a QStringLiteral "Cannot write" message when a QSaveFile fails to open, write fully or commit. ExportTextFile uses the static QFile::exists and QFile::remove, and if removal fails it throws "Cannot delete" with the file name only. Because the static calls keep no QFile object, there is no errorString to pass on, so the user never learns why the delete failed. I'm moving both paths onto RaiseFileError with the matching TAppTexts member, sMsgCannotWrite and sMsgCannotDelete, which is the same route the neighbouring readers and writers are taking. Translation and formatting then live in one place and are not repeated at every throw site.

For the delete case I'm switching to a local QFile instance, old, so that exists, remove and errorString all come from one object. The control flow stays the same: no error if the file is missing, throw only if removal fails. The file needs the AppTexts include. A test should make removal or the atomic write fail and check that the raised message carries both the file name and the system reason.